The exchange tests' Respuestas helper and the declarations tests' Dialogos helper each run their own 2 ms timer that polls the active modal widget. Each then digs the message box's title and text, or the error report's fields, out by child name and clicks the buttons itself. Several other tests repeat the same findChild lookups. This duplicates logic the shared test kit already provides for answering modals, and the copies can drift apart. The wanted outcome: these helpers answer and read the program's message box and error report through the shared kit, and keep recording the same things they record today.

Today Respuestas starts a QTimer in its constructor and calls mirar() every 2 ms. mirar() takes QApplication::activeModalWidget(), skips it if it is null or hidden, and branches on the object name. For frmKRMsgBox it records lblTitulo and txtMensaje, takes the next button from botones_ (falling back to cmdAceptar once the queue is empty), and clicks it. For frmKRGestErrores it records txtError_0, txtError_3 and txtError_1, then clicks cmdAceptar. Dialogos does the same kind of polling, and other tests have their own copies of these widget lookups.

The shared kit already has ModalAnswer, which matches a modal by name and runs a callback. So I want two ModalAnswer members in place of the timer: mensajes_ for frmKRMsgBox and informes_ for frmKRGestErrores, both with Times::every, because Respuestas has to answer every box that appears, not just one. The widget-reading moves into shared readers: readMessage gives back a Shown with titulo, mensaje and conCancelar, readReport gives back a Reported with formulario, descripcion and evento, and click presses a named button. The Visto fields map directly: formulario comes from txtError_0, descripcion from txtError_3, evento from txtError_1. I prefer this over keeping a private poller, because the reading then has one definition that every test uses.

Some things have to carry over exactly. The button queue must still pop one entry per message box and fall back to cmdAceptar when it is empty. Records must keep their order, and an error report must never consume a queued button. mirar() skipped a hidden modal; ModalAnswer probably handles that itself, but I should check. The header changes too: mirar() and timer_ go, and the two ModalAnswer members take their place.

Tests should confirm that Respuestas::de still returns the same recorded entries per window, in order. A box answered with a queued button such as cmdCancelar must still take the program down the cancel path. Dialogos must still collect its avisos and its error lists.